Reading back a device's variables is slower than it needs to be. Each read-back brings thousands of answer lines, and for every element the variable checks the list index more than once: getting or setting a value validates it, then validates it again while working out the element's position. The receive path would like to check a list index once and then read and write that element directly. Behaviour must not change: invalid indices still give the default value, out-of-range values or indices are still refused, and the linear index is still 0 for an invalid list index.

Today GetValue and GetLastRequest call CheckListIndexValid and then GetLinearIndex. GetLinearIndex calls CheckListIndexValid again before it computes the row-major number from fArrayDimensionSize. SetValue and SetLastRequest do the same after checking the value against fMin and fMax. So every access walks the index twice. The receive path in the driver then touches the same element several times, which adds a third and fourth pass. The cost comes from the design of the API, not from any one slow line.

I want a single walk that both checks and computes. FindElement returns the row-major element number, or -1 when the list index has the wrong number of entries or any entry is negative or not below its dimension size. It must accept exactly what CheckListIndexValid accepts, so I still need to compare the two side by side. GetLinearIndex keeps its documented contract, 0 for an invalid index, by clamping FindElement's result with qMax. Existing callers therefore see no difference. The getters test the result for >= 0 and fall back to fDefaultValue.

The two setters go through a private StoreAt in the header. It refuses a value outside fMin..fMax, a negative element, or an element at or past the vector's size, and stores otherwise. The header also gets GetValueAt, SetValueAt and SetLastRequestAt, so the driver can check once with FindElement and then work on the element number. I considered keeping CheckListIndexValid in the callers and only dropping the inner check from GetLinearIndex. That still leaves two passes, and an invalid 0 could never be told apart from element 0, so a -1 sentinel is the cleaner choice.

Edge cases: a scalar variable with no dimensions takes an empty list index and maps to element 0. A list index that is too long or too short gives -1, not a partial number. StoreAt's size check also guards the element setters against a bad number handed in from outside. GetValueAt does no check at all, so its callers must pass a number from FindElement.

Tests should pin down these behaviours:
- FindElement numbers elements row-major and returns -1 for a wrong length or for an entry that is negative or equal to its dimension size.
- GetLinearIndex still returns 0 for invalid input.
- The getters return the default for an invalid index.
- The setters return false and leave the stored value unchanged for an out-of-range value or index.
- The element-number accessors agree with the list-index ones.